Parts loaded from projects that store values per element end, such as KDS, give every element corner a node of its own. The surface then pairs polygon edges by node index, so no two elements ever share an edge. Every element border is drawn as outline, and the mesh edges between elements are doubled or missing. The outline of a plate should be the border of the part, as it is for parts with shared nodes, and the mesh edges between elements should be drawn once. Results that differ on either side of a node must still be kept.

Today VTPart computes its surface's edge types in two places. UpdateSurfaceGeometry calls ComputeEdgeTypes with the display nodes' polygon normals. ComputeOutlines calls UpdateEdgeTypesQuadsOnly or UpdateEdgeTypes, depending on whether the elements are all quads and on whether there is a flag summary. Every call pairs polygon edges by the node indices of their ends. When a reader splits one analysis node into one node per element end, neighbouring elements never share an index. Each element edge is then unpaired and gets type 3, the outline type.

The data part is now going to carry a key array, with one key per node, where nodes of one model point share a key, and VTPartIFS's edge-type functions take an optional nodeKeys argument. On the VTPart side I only need to pass those keys to all five call sites. Merging the split nodes is not an option: the split exists so that results per element end survive. Pairing by key keeps the nodes apart and changes only which edges count as one.

I put the lookup in a small private helper, EdgeNodeKeys. The keys describe the data part's nodes, so they only apply while m_pDisplayNodes still uses the data part's nodes. If the display nodes have a node set of their own, the key indices may not match, and I return null so that edges pair by node index. The helper also returns null when there is no data part or there are no display nodes. GetEdgeNodeKeys already returns null when the key count differs from the node count, so a stale array cannot be used. The second surface's edge computation stays as it is, because its nodes are not the part's own.

For tests, VTPartIFS should pin down that two triangles with separate nodes pair their shared edge only when the keys match, with one side carrying it as a mesh edge. With no keys, or too few keys, the edge should stay outline. A part-level draw test should build a quad plate with a node per element corner. Without keys it should show every element edge as outline; with keys it should show only the plate's border.